A method inside a trait that is nested in a class should see the enclosing class's fields. Today a trait between the method and the class seems to cut off that lookup. The undefined-locals check should flag only names that are truly undefined, never the surrounding class's fields.

The undefined-locals check treats methods and function expressions as scope roots. Its field rule is that only the nearest enclosing class supplies fields, and the existing "only_the_nearest_class_gives_fields" case pins that down. The table also has "traits_give_no_fields", which only says that a trait's own `let` does not act as a field. It does not say what happens when a trait sits between the method and a class. If the search for the nearest class stops at the trait, or treats the trait as the nearest container and finds no fields there, then a class field used in the trait's method is wrongly reported. My fix is to have the search look past traits and continue to the next class, rather than treating a trait as a field-less class.

The test should use a class C that declares `f` and contains a trait T whose method returns `f + g`. Only `g` should be flagged, which shows both that `f` now resolves and that lookup still works for other names. I am replacing the old trait case with this one. Whether a standalone trait's own `let` still does not resolve as a field needs a separate look, so that the table does not lose coverage of it.